The simple HTTP request helper and the download transfer each do their own libcurl global initialisation and configure their easy handles separately, with the same URL, timeout, stall, error-buffer, port and policy settings written out twice. The two copies already differ in small ways and will keep drifting apart. I want one shared place that owns initialisation and the common handle set-up, so both paths behave the same. The differences they need, such as proxy bypass, HTTP version, buffer size and body limit, should be stated explicitly.

Today httpRequest keeps a static flag from curl_global_init and fails with CURLE_FAILED_INIT if it did not succeed. InetTransfer has its own globalInit lambda that ignores the result. Each path then sets URL, HTTPGET, applyTransferPolicy, NOSIGNAL, the error buffer, the connect timeout, LOW_SPEED_LIMIT of 1 with a stall time, and an optional port. Only a few settings differ. The request helper bypasses proxies with NOPROXY "*" and sets MAXFILESIZE_LARGE. The download forces HTTP/1.1 and a 128 KiB receive buffer. I'll put initialisation into initTransfers, keeping the checked static flag, and the common options into setUpTransfer, driven by a small TransferSetup. The options that differ become fields guarded by conditions, so each caller states its choices. I'm keeping this as a plain options struct rather than a class hierarchy, because the write, header and progress callbacks stay with each caller.

The risk is silent behaviour drift. httpRequest sets direct, http11 false and a zero buffer explicitly. InetTransfer leaves those fields at their defaults, so the defaults need to be http11 on, a 128 KiB buffer, no proxy bypass and no body limit. I still need to check that in the header. Buffer size, body limit and port are applied only when greater than zero. A test should check that a download still negotiates HTTP/1.1, that httpRequest still ignores proxy environment variables, and that an announced over-limit length is still refused.